Layout currently gets only a document's styles, settings and numbering. It cannot resolve theme fonts and colours, follow the main part's relationships to pictures and other related parts, or show the document's created and modified dates. Layout should receive all of these, so rendered pages match what Word shows.

Right now `WordDocument::layoutSources()` fills only `styles`, `settings` and `numbering`, each through the `optional` lookup by relationship type. Anything in the layout that needs theme fonts, a picture's target, or the core-property dates has nowhere to get it. I want to add `theme` through the same `optional` path. I also want to pass `mainPart` so relative targets resolve against the main part, a `related` handle onto the package's parts, and `dates` read from the core properties. The new namespace entries for cp: and dcterms: support that reading, and those for a: and pic: cover themes and pictures.

For `related` I would rather not rebuild a parts view on every call. So I keep a lazily made `PackageParts` in a `unique_ptr` member and hand out a raw pointer. That pointer stays valid only while the document lives, which callers need to respect. If `m_package` could ever change, that cache probably needs resetting. Tests should pin down three things. A document without a theme or core properties should still produce sources. Dates should come through when present. Calling `layoutSources()` twice should hand out the same `related` object.